When a removal's aside record cannot be written in full while the removal runs, because of a full disk or a file-size quota, the record is left with a half-written last line. The failure of a link line is also ignored, so the removal keeps moving items that it can no longer record. What I want: a write that fails leaves the record holding only whole lines, and the removal stops before the next item moves. The items after that point should fail with the record's error and stay where they are. Recovery on the next start should still act on the whole lines before a torn one.

Today the journal's append writes one line with O_APPEND through writeAll and returns an errno on failure. When writeAll fails partway, the bytes it already wrote stay in the file, so a torn fragment sits at the end of the record. Any later append lands after that fragment. There is a second problem in writeAll itself: it loops while write returns 0. A call that makes no progress would spin forever, so a zero count should become EIO. Also, addLink is void and drops the result of append entirely, so a link line that fails is invisible to AsideFolders.

To keep the record made of whole lines, the journal should know how many bytes of whole lines it holds. After a failed write it can ftruncate back to that size. The only place that knows the size at the start is begin, where the header and the item-folder lines are assembled. So I build that text before constructing the object, pass its size into the constructor, and add each line's size after it is written. If the ftruncate fails as well, there is nothing more to do than log to SystemLog with strerror, which needs cstring, and still return the original write error.

Tracking the offset in memory is cheaper than an fstat before each write. It is also correct, because the file is locked and only this object appends to it. A failed fdatasync after a whole write leaves the line in place and the size already counted. That matches the header comment that the record holds what it held. On the caller's side, addLink now returns int. AsideFolders can then route both that failure and the addOwnFolder failure through one stopRecording, which sets m_recordError and logs, so no later item is moved. The link that was already placed stays, since its item has gone on.

For tests, I want a removal under a low RLIMIT_FSIZE, with SIGXFSZ ignored, sized so that the second link line is cut. The expectation is that two items are removed with links and the third fails with notRecorded(EFBIG). Recovery needs its own test: a record with half a link line appended still gets the items from the earlier lines put back.